Text pulled from old Word 6/95 documents in a non-Western script comes out garbled. Examples are Cyrillic, Greek and Central European documents. Their 8-bit text is decoded as Western whatever code page the document's fonts declare. Word 97 and later documents are fine, because their text is Unicode. We want Word 6/95 files decoded in the code page their fonts declare, so the extracted text reads correctly. Files that make no such declaration, and all other Word files, should be extracted exactly as they are today, with the same fallbacks when a tool fails or returns nothing visible.

Today the Word case of LegacyOfficeToText runs antiword with UTF-8 output first. It falls back to catdoc with -d utf-8 only when antiword is not clean or returns no visible text. Word 6/95 files store 8-bit text, and antiword reads that as Western regardless of the fonts. So for a Cyrillic or Greek Word 95 file antiword "succeeds" with mojibake. The HasVisibleText check passes, and catdoc never runs.

catdoc accepts a source charset with -s, so the fix is to learn the declared code page up front and run catdoc with -s cp<N> first. Only if that fails or yields nothing visible do we fall through to the existing antiword-then-catdoc chain, kept unchanged. The detection lives in word6_code_page.h: IsWord6Header on the first kWordHeaderBytes of the WordDocument stream, and Word6CodePage on the whole stream. I don't want to read the whole main stream of every .doc just to find it isn't Word 6, so I first read only the header. ReadOleStream needs an optional maxBytes for that. It defaults to kMaxOleStreamBytes and is clamped to it, so existing callers keep their behavior. Only when the header matches do I read the stream in full. Word6CodePage returning 0 means nothing is declared, and I treat that like "not Word 6", which skips the catdoc-with-charset attempt. A missing stream or an unreadable file also yields 0.

I considered post-converting antiword's output instead, but antiword has already mapped bytes to UTF-8 as Western. Recovering the original bytes from that is fragile, and catdoc can simply decode them correctly from the start. Patching antiword's mapping files isn't an option, since we run the installed tool.

Edge cases: a Word 6 file whose fonts all declare Western presumably gets a nonzero code page and goes through catdoc. Whether that's fine depends on catdoc naming cp1252; worth a look. The deadline and maxBytes apply to each RunTool call. A test should take a Word 95 Cyrillic fixture and expect correct UTF-8 Cyrillic. It should also check that a Word 97 file still goes through antiword, and that a Word 6 file without a declared code page gives today's output.